Reading a document with many records is slower than it needs to be because every record costs several heap allocations. There is one for its text, one for its data buffer, and one for the list of template values its maker builds. Listing fields copies each one into a fresh string. The goal is that reading a record makes one allocation, for its data bytes, and none at all for a record without data. Fields should also be readable in place by callers that list many records. Texts of every length must stay byte-for-byte intact, and cached and uncached answers must agree.

Today each entry of TSpectrumBlockList keeps its text in a std::string and its buffer as a Tblockdata. record() returns a const std::string&, while setrecord and insert take a std::string by value. Every record a reader makes also goes through insertblockrecord with a const Ttemplatevalues&, so the caller first builds a container of values. That means a short record with no data still pays for a string allocation and a vector allocation. A record with data pays a third time for the buffer. fieldview, which already reads a field in place, is private, and so is getfield, so an outside lister can call neither.

Nearly every record text is short, so the fix that removes the most allocations is to keep the text inside the entry. I will add a small Ttext class with an inline store of inlinetextsize bytes, which I am setting to 64. A longer text goes to an owned heap buffer whose pointer sits in the same store, and a 32-bit size tells the two cases apart. I prefer this to leaning on std::string's small-string optimisation, because that limit is implementation-defined and usually well under 64. Moving a Ttext is a plain memcpy followed by zeroing the source's size, so entries shift cheaply when the list inserts at the front. The entry's data becomes a std::string plus a hasdata flag. setbuffer can then move the reader's one buffer straight in. record() returns a string_view that stays valid until the list changes, and setrecord and insert take string_views.

To make the entry smaller, the separator array drops from uint16_t to uint8_t. noseparator becomes 0xFF and unlocated becomes 0xFE, so any text whose separators lie beyond what a byte can hold is marked unlocated and searched the slow way. I also want to cache the block type read from field 1 next to the number. The richer insert overload takes a type as well, and describe() works out the type, number and separators in one place. type() returns 0 for an empty or non-numeric field and for a bad index.

The risky edge case is aliasing. Callers like setrecord(i, list.record(i).substr(...)) hand an entry a view of its own bytes. assign has to handle this in every direction. When a short text replaces a long one, it must be copied aside before the old buffer is freed. When a short text is cut from itself, it needs memmove, not memcpy. A long new text is copied into its fresh buffer before the old one is released. A text longer than UINT32_MAX is cut, although no real record comes near that.

On the document side, insertblockrecord will take a span of Ttemplatevalue. I am adding initializer_list overloads of addblockparams, addinfoblock, addinfoblockpause and insertblockparams, so a reader can pass its values in braces and they stay on the stack. fieldview becomes public. Filling placeholders should probably stop building temporary strings for numbers too, which means formatting digits into a fixed array. Every caller of record() that kept a reference or expected a std::string still needs a look.

The test has to cover every text length on both sides of the inline limit: 63, 64 and 65 bytes. It also needs the separator edges at 0xFD, 0xFE and 0xFF, and a very long text of 70000 bytes. Each should survive insertion at the front, swaps that move texts across the limit in both directions using views taken from the list itself, and self-cuts. For each of these, the test checks record, every field, number and type against a plain model, with caching both on and off.